The dot-editor control class is still named CDotwerkCtrl, and its header is DotwerkCtrl.h. That is a leftover Hungarian-style "C" prefix plus an abbreviation, and it matches nothing else in the dotwerk namespace. The name also leaks out, because the control's Qt class name is visible at runtime through metaObject()->className() and is checked by the registration test. I want the class and its header renamed to a plain, unabbreviated name that follows the project's conventions. Behaviour must not change at all: painting, zoom, marquee updates and registration should all work exactly as they do now.

This file implements the control's drawing. screenRectOf maps a picture rectangle to screen coordinates by scaling with zoom_ and offsetting by one pixel for the frame. picturePartOf does the reverse, using floorDiv, and clips the result to the current picture. refreshPicture, repaintAll and marqueeChanged schedule widget updates. paintEvent, paintPicturePart and composeTile draw the picture through zoomBuffer_ tile by tile, with a grid colour. Every one of these methods is qualified with CDotwerkCtrl::, and the file includes "dotwerk/DotwerkCtrl.h". Nothing is broken. The only problem is the name.

The rename is mechanical. I change the include to "dotwerk/DotwerkControl.h" and requalify each member definition as DotwerkControl::. The bodies stay the same, including the coordinate arithmetic, the kRefreshMargin padding and the marquee's extra one-pixel adjustment. I considered keeping a typedef or alias with the old name for compatibility. I reject it: this is a class internal to the project, and an alias would keep the unwanted name alive. It also would not help the runtime side, because metaObject()->className() reports whatever name the Q_OBJECT declaration carries, not any alias.

The header file itself has to be renamed, and the class declaration inside it changed. That declaration probably carries Q_OBJECT, so moc output is regenerated from the new name. The build configuration that lists sources and headers needs the new filename. Any other translation unit that includes DotwerkCtrl.h or names CDotwerkCtrl needs a look: the editor that creates the control, the factory or registration code, and possibly a class-id mapping. Registration goes by class id and prog id, so those constants should stay as they are. Only the C++ and Qt type name changes.

One edge case matters. Anything that compares the Qt class name as a string will break silently rather than at compile time. That includes qobject_cast-free lookups, style sheets keyed on the type selector, and test assertions. I should search the whole project for the literal "CDotwerkCtrl" as well as the identifier, so that string uses get caught too.

For testing, the registration test in DotwerkRegistration already asserts the class name. It needs to expect "dotwerk::DotwerkControl" instead of "dotwerk::CDotwerkCtrl". That assertion pins the rename at the meta-object level, and the same test still checks that the server path, the prog-id-to-class mapping and the default registry value are unchanged. The existing painting behaviour does not need new tests, because no logic changes. A clean build plus the existing suite passing is the confirmation I need.